The new noise analysis has to turn a correlation matrix between its chain form and its admittance form. That conversion needs the amplifier's Y-parameters in siemens. Today the only S-to-Y conversion is private to the feedback code, and what it gives back is normalized. Make physical Y-parameters available to other modules so the noise work does not re-derive the conversion.

Right now YMatrix is an anonymous-namespace struct in the feedback source file. NormalizedY fills it from S, and WithFeedback uses it internally to go S → normalized Y, add yf, and come back. Nothing outside that file can name the type. The noise header needs to declare AdmittanceCorrelation and ChainCorrelationOfAdmittance over a YMatrix, so the struct has to move into this header. I'll give it a comment saying it holds siemens unless a routine says otherwise, because the normalized path stays internal.

I'll add AdmittanceOf(s, r0). It reuses NormalizedY and scales each entry by g = 1/r0. Writing a second S→Y conversion in the noise code would duplicate the self-inverse map, so I'm not doing that. It returns nullopt when the conversion is singular or overflows, and also when r0 is not > 0, which catches NaN. Tests should pin the values against a known matched or simple network with r0 ≠ 1 to check the scaling, and check the nullopt cases for r0 ≤ 0 and for a singular S.